Opening a small PLY or OFF file whose header announces a huge element count, for example hundreds of millions of vertices, makes assimp 5.2.5 reserve room for all of them before reading any data. Loading then takes minutes and gigabytes of memory for a file of a few bytes. Such files should be refused at once, with a message naming the file, the format and the reason, and the current model left untouched.

Today a PLY header with a missing end_header line is already caught before assimp sees the file, and the refusal message has the form "path: cannot read as PLY (assimp version): reason". Element counts, however, pass straight through. assimp then preallocates storage sized by the header's counts, so a tiny file announcing 300000000 vertices costs minutes and gigabytes. Capping the count at a fixed number would refuse large real meshes. A lower bound per element tied to the file's size is more honest. No PLY element can take less than one byte. In OFF, a vertex line needs at least 6 bytes (three numbers, two separators and a newline) and a face line at least 2. So I compare the announced total against the file's byte length and refuse with its own reason text for each format.

The OFF check has to parse the counts line the way assimp does, skipping comment lines such as "# comment" before the counts. The face count matters as well: "3 90 0" with three vertices is refused because 90 faces cannot fit in the bytes that remain. The test should pin down that ReadAnyMesh returns 0 and that the sink receives exactly one message containing the reason, for a big PLY vertex count, a big OFF vertex count, and an OFF file with too many faces after a comment.